Several test files each build EDF+/BDF+ fixtures in their own way: they write a TAL list into the annotation signal of each record. The CLI agreement tests keep a private helper for this. Another test file repeats the same loop with a hard-coded 60-byte width. The shared test support has a function that only handles the 20-byte, annotation-only layout. These copies can drift apart. Fixtures with a different annotation width, or with a data signal before the annotation signal, should come from one place in the shared test support, so every test builds such files the same way.

Right now this test file has its own PlusBytes. It sets Records to the number of lists and serializes the TTestEDF with Bytes(). It then works out the width of the last signal as SampleBytes times that signal's Samples(), and the record size as SampleBytes times RecordSamples(). For each record it pads or cuts the list with NULs to that width and writes it over the tail of the record. Because it uses SampleBytes, it works for both EDF and BDF. PlusWith and the BDF+ agreement rows depend on that.

Another test file does the same thing by hand. It uses a constant ListBytes of 60, a RecordBytes of 2 times RecordSamples(), and its own offset arithmetic. That copy assumes two-byte samples, so it only covers EDF. The shared AnnotationRecordsBytes in the test support does something narrower. It replaces the signals with a single annotation signal, writes the header, and appends each list padded to exactly 20 bytes. It never calls Bytes(), so there are no data samples. Three ways of making one kind of fixture is the problem.

The general version is the one in this file, since it derives width and record size from the TTestEDF itself. So I'm moving that logic into the test support as AnnotationListsBytes, declared next to AnnotationRecordsBytes and documented there. AnnotationRecordsBytes then sets its single annotation signal and delegates to it. I'm not going the other way and growing the old 20-byte append loop, because it ignores SampleBytes and writes no data signals. One thing to check: the old AnnotationRecordsBytes output the header followed by raw list bytes. Now it goes through Bytes() and overwrites the annotation region. With one annotation signal the result should probably be identical, provided AnnotationTestSignal's width is still 20 bytes. Its existing callers will confirm that.

For the callers: PlusWith and the two BDF+ rows here switch to test::AnnotationListsBytes, and the local PlusBytes goes away. The Recording helper in the other test stops setting Records itself. It keeps NrSamples at "30", which gives the 60 bytes it had before. It then returns the shared helper's result, and ListBytes goes away. The helper assumes the annotation signal is the last one. That matches every caller here, and the header comment says so. A list longer than the width is cut, and a shorter one is padded with NULs.

For testing, no new case is needed. What must stay the same is the output: the EDF+C record_onsets rows, the BDF+ rows that export "0.5,2003-02-01T10:20:30" and report the skipping onset, the Recording-based annotation tests, and any users of AnnotationRecordsBytes. If all of these pass unchanged, the byte layout is the same.